When the machine is busy, a short sound loses its ending. The player lets go of the effect after a fixed time: the file's length plus a margin, counted from the moment play is called. If the file is still loading and playback only begins later, sometimes seconds later, that timer runs out while the sound is still playing, and the stream is dropped partway through. The release should be counted from when the sound can actually start, whether that is the play call or the end of the file's load, so that a late start still plays in full. Loops must keep playing until they are stopped.

Today `cal` sets the source on the effect, calls `play()`, and, unless the sound loops, arms `_birakma` once for `wavSuresiMs(dosya)` plus `birakmaMs`, after which `_birak()` drops the effect. Separately, a `playingChanged` connection shortens the release to `birakmaMs` when playback stops early. The long timer is anchored to the call itself. If the source has to load first, QSoundEffect queues the play and starts it once loading finishes. When that load is slow, most of the file's length has already been used up before any audio plays, and the tail gets cut off. I keep the timer based on the file's length on purpose, because the class comment says an effect with an empty sample can report that it is playing forever. So I can't simply wait for `playingChanged` to go false.

My plan is to store the header length in a new `_sureMs` member when play is called, and add a helper, `_sonundaBirak`, that re-arms `_birakma` for `_sureMs + birakmaMs`. Playback starting is one signal to rearm on. I make the `playingChanged` handler return early for loops, rearm when `isPlaying()` turns true, and keep the short release when it turns false. I also connect `statusChanged`: when the status reaches `Ready` while a release is pending (`_birakma.aktif()`) and the sound doesn't loop, I restart the full countdown. This covers the case where the sink never reports playing. Checking `aktif()` stops a load that finishes after the release, or with no play pending, from arming a timer for nothing. I need to confirm that `Sayac` has `aktif()`.

One edge case is a cached source that is already `Ready`: the rearm on the playing signal only pushes the end a little later, which does no harm. For loops, `_birakma` is still cancelled as before. A test should use a delayed load and check that the release comes no earlier than load plus length plus margin. It should also check that an early stop still releases after `birakmaMs`, and that a loop is never released.